In the temporary call list, the columns are laid out by fixed proportions of the row's width, not by what they hold. Long names or remarks get cut even when there is spare room elsewhere. Short columns waste space. The status box and its heading sit at a fixed offset. Column widths should follow the texts the list shows, measured in the list's own font. Headings, phone numbers and status codes should always stay whole. In a wide window every text should fit, with leftover room going to names and remarks. A cut text should show in full as its tooltip. This must stay fast for very large lists.

Today `PlaceHeadings` asks a static `TempContactDelegate::ColumnsOf` for the name, number and remark rectangles. That function splits the room between a fixed left edge and the status box in a 118 : 100 : 88 ratio. It caps the name at 160 and the number at 140, with a floor of twelve digits measured in `QApplication::font()`. The status heading is placed separately from `PartRect(entry, kStatus)`, which sits at a fixed distance from the right edge. Nothing about the layout depends on the data, so a list of short names and long remarks is laid out the same as the reverse. The heading labels, measured in their own font, can also be wider than the column they are given.

The cause is that the column layout is stateless. To size columns by content, the delegate has to remember how wide each column's texts need to be. So `ColumnsOf` and `PartRect` become instance methods working from stored needs. The page then has to keep the delegate it creates as `delegate_` rather than a local, so it can feed measurements in and read columns back. `PlaceHeadings` switches to `delegate_->ColumnsOf`, and it takes the status rectangle from the same `Columns`, so the status heading and the drawn status box can't drift apart.

The page seeds the needs from the headings. For each of the four heading labels, after `ensurePolished`, it takes the larger of its `sizeHint` width and its text advance plus 2. The row-number column must reach at least to the right edge of the tick-all checkbox, so the name heading doesn't overlap it. The number column is seeded with an eleven-digit mobile number in the entry font, so the columns don't jump when a typical list loads. `EntryFont` now takes the view, since the list's font may differ from the application font.

Entries are measured as they arrive rather than at paint time. Measuring at paint time, or calling `QFontMetrics::horizontalAdvance` over every text, would be too slow for lists of around 100,000 entries. I hook the model's signals. `modelReset` resets the needs to the headings and re-places them. `rowsInserted` measures the new batch. `dataChanged` re-measures the changed range, except when the only role is `kTickedRole`, since a tick changes no text. An empty roles list still counts as a change, which is correct. `MeasureEntries` only re-places headings and repaints the viewport when `Measure` reports that something grew, so ordinary batches stay cheap. The delegate probably measures a character at a time with a width cache. That cache must be dropped on reset, because the font may have changed.

Edge cases to watch. A window narrower than all the needs still has to keep headings, numbers and status codes whole and let names and remarks give way, and the buttons must stay inside the viewport. Status labels carry a mark after the code, and only the code needs to stay whole. Other callers of the old static `PartRect` and `ColumnsOf`, in the tests and probably elsewhere, need to go through the page's delegate instead.

Tests should pin down several things. At the smallest window and at 1366x768, each heading, number and status code must be whole. In the wide case every text must be whole. Cut texts must show their full text as a tooltip. Heading labels must line up with their columns. A text-fit test should check that the per-character measure is never narrower than `horizontalAdvance`, allowing 1 px, across digits, Latin, CJK and mixed punctuation.